In the one-room benchmark, the simulated students run on the same machine as the host and Janus and compete with them for CPU. A starved host ends up measuring its own encoder rather than the room. Students should give way to the host and Janus so the figures reflect the room.

Right now addStudents starts each student by launching BENCH_STUDENT_PATH directly. Its arguments are the user, the signed usersig, the room number and any extra options. With many students on one box, they take the same scheduler share as the host process and Janus. Their decoding load can slow the host's encoding and relaying, so low frames per second may come from local contention. On real machines students would not share a CPU with the host. The simplest fix is to launch them through "nice -n 10" so they keep the same arguments but run at lower priority. I prefer that to setting a priority from inside the student, because the student binary stays unchanged.

One thing still needs checking. The process id the benchmark later reads, for CPU accounting and killing, should now belong to the student, because nice execs it. That is probably true, but I should confirm it. Alongside this, roomBench should report the host's own CPU through a CpuWindow on pid 0, so a starved host becomes visible. A run should show the host percentage and unchanged per-student CPU totals.